Every test fixture that touches document state repeats the same SetUp and TearDown, calling ResetGlobals and ResetSceneGlobals. Many also hand-roll dialog-runner install and restore. The duplication is noisy and easy to get wrong. Fixtures should share one clean-state base, and the PointOk fixture should use it like the rest.

PointOk derives from ::testing::Test. Its SetUp calls ResetGlobals and ResetSceneGlobals and then sets GraphMode to 1. Its TearDown calls the same two resets again. The Protocol, EditSurfaces, EditSpecial and CreateSurface fixtures are being moved onto a shared FreshGlobalsTest base from support/fresh_globals.h. PointOk should follow the same pattern, so the resets live in one place. PointOk still needs its own SetUp for GraphMode. That override must call FreshGlobalsTest::SetUp first, so the reset happens before the mode is set and does not wipe it. TearDown can go away entirely, on the assumption that the base resets both global sets after each test, which is worth confirming in the base before I drop it.

While adding the include, I also move point_dialog.h to the top as the header under test. The tests in this file should behave exactly as before. The existing PointOk cases only need to keep passing once the fixture is on the base. Other fixtures elsewhere may still hand-roll this and need a look.